The "Edit Weather Data..." button on the weather page of the Simulation Parameters sheet is always disabled, so the steady weather and wind can only be edited from the Weather menu. It should open the weather dialog. Any weather change accepted there must survive the sheet's own OK, and a cancelled dialog must change nothing.

Today RnCtlDlg builds editWeather as a button that returns false, and update() forces it disabled. The weather dialog is opened only from the menu command kEditWeather, which builds WeatherSheet itself. A sheet reaches dialogs only through the DataDialogs bundle on its host, and that bundle has no weather entry. So I add an editWeather function to DataDialogs, bind it in boundDataDialogs to run WeatherSheet on the host it is given, and have the menu command call it too, so the dialog is built in one place. In the sheet, enableDialogButton with a kWeather note handles the unbound case, the same way the other dialog buttons do.

There is a trap: WeatherSheet writes to the project at once, but RnCtlDlg stores its whole work copy of the run control on OK. That would put the old weather back. So when the dialog ends with OK, I copy steady and windTest from the project into work_. The test should pin down both outcomes through the sheet's OK. Accepted values must persist, and a cancel must leave the originals. It should also check that the button is disabled, with the note, when nothing is bound.